Every emitted particle currently costs two heap allocations of its own: one for the particle and one for its draw object (sprite, frame, line, font, sound or nested effect). They end up scattered in memory, so the per-frame particle update misses the cache often enough that the instance has to prefetch each particle by hand before updating. Emitting a particle should allocate nothing for its draw object, and an instance's particles should sit side by side, so that updating them is cheap without the manual prefetch. Drawing, visibility and colour behaviour must not change.

Today EffectParticle holds its drawing as a std::unique_ptr<EffectDrawObj>, built in Start by a free MakeDrawObj in the source file that switches on def.draw_type and returns a make_unique of the matching concrete class, or null for EFFECT_DRAW_DUMMY and any unknown tag. The motion already lives inline in a std::variant, but the draw object does not. On top of that, EffectInstance keeps particles as a vector of unique_ptr and offers PrefetchParticles, which prefetches the first EffectParticle::kUpdatedBytes (384) of each particle because they are all separately allocated.

I want the draw object inside the particle, the same way the motion is: a second variant holding std::monostate and the six concrete draw classes, with MakeDrawObj becoming a private member that emplaces the right alternative and returns a pointer to it. GetDrawObj keeps returning an EffectDrawObj*, now a raw pointer cached in a draw_ member, so callers such as SetVisible keep working. A pooled allocator behind the unique_ptr would also avoid malloc, but it would keep the indirection and the scatter, and the variant pattern is already established by Motion. The instance side moves to a per-instance particle pool of slots, holding slot pointers in emission order, so particles lie together and the prefetch and kUpdatedBytes can go.

Layout matters. The variant is as large as the biggest draw class, so I put it last in the particle: an update that does not follow the motion never touches it, and the fields, the motion and the head of the key cursor stay together at the front. It also has to come after motion_, because the draw object keeps the motion's matrix (Create is handed move_->GetMatrix()); members destruct in reverse order, so the drawing goes first. The raw draw_ and move_ pointers point into the particle itself, so the particle must never be copied or moved once started; the pool slots should give it a stable address, but I still need to check that EffectParticle cannot be copied by accident.

Edge cases: Dummy and unknown tags must still yield null, so MakeDrawObj falls through to emplacing std::monostate and returns nullptr; draw_follows_ and the Create call already guard on null. If Start were ever called twice, emplace destroys the previous alternative cleanly, which is better than leaking.

Other changes: the particle header now has to include the six draw object headers (and no longer needs <memory>), and the source file drops them along with the old free function. EffectInstance loses PrefetchParticles and its prefetch include, frees slots in its destructor and replaces the erase_if with a removal loop that frees done particles and keeps the rest in order. Callers of PrefetchParticles elsewhere probably need removing too, which I still have to look for.

A test should pin down that each draw type produces a non-null draw object of that kind and that Dummy produces null; that draw objects that follow the motion still get the colour and index on the next Draw; that SetVisible still reaches every draw object; and that after some particles finish the remaining ones keep their emission order and the particle cost is given back exactly once per freed particle, including on instance destruction.